The backup benchmark is unreliable on a busy machine. Filling the source database with a million waybills can be cut short by the database's normal time limit. When a DbError is caught, the tool prints it to stderr and still exits 0. Anything else thrown out of main ends the run with nothing clear to go on. The tool should let the fill finish however long it takes. Any failure should print a plain "FAILED:" line and exit non-zero, like the other benchmarks now do.

Today main catches DbError and writes "error: …" to stderr. It then drops the PostgreSQL databases listed in g_created, removes g_tmp, and returns 0 in every case. A script watching the exit code or stdout cannot tell a broken run from a good one. The fill step runs Schema::create and loads n waybills under the connection's usual bounds. On a loaded machine that can probably hit a statement or time limit partway through and abort the benchmark before it measures anything.

I'll put a Database::Unbounded guard at the top of fill, scoped to the db it fills, so only the fill runs free of the limit and the timed backup and restore steps keep normal behaviour. The chart and window benchmarks get the same line. For failures I'll keep the existing catch. It will print "FAILED: <message>" to stdout, next to the other results, and set a flag. The cleanup still runs after the try block, so dropping the created databases and the temp folder is not skipped. The return value becomes 1 when the flag is set. I'd rather not rethrow, because that would skip the cleanup.

Anything other than DbError, and anything thrown before the try, still escapes. Rather than widen the catch here, I'll rename the body to a static runBench and have main wrap it in Bench::guarded, which means including BenchDatabases.h. The other benchmarks are moving to that same pattern, so the handling stays in one shared place. A check should confirm that an induced DbError gives a FAILED line and exit 1 with the temp folder removed, and that a normal run still exits 0.